Palettes can be read but not written back, and there is no way to map an arbitrary colour onto a palette or to build a palette for an image. That blocks encoding edited RGBA images into the palettized texture formats (P8, Index16) and writing the palette record itself. The palette side needs to support round-tripping and image import.

Today Palette only offers unpack and read, which parse an id, a count and the colours. Texture is gaining an encoder from RGBA8, and for P8 and Index16 it needs two things from the palette: the index of the closest colour for each pixel, and, since a palette must be supplied, a way to build one from the image. A pack that writes id, count and colours in the same order read expects is also needed so a rebuilt palette can be stored. For the nearest colour I use the summed squared A, R, G, B distance, and ties go to the lowest index, so an exact match is always returned. A limit parameter lets P8 stop at the first 256 colours. An empty palette gives no result rather than index 0.

For building a palette, an image with no more distinct colours than the cap keeps those colours in order of first appearance, so it round-trips exactly. Otherwise I run a median cut over the four channels: take the box with the widest range, split it across its widest channel at the median pixel, and use each box's mean as a colour. Tests should check that pack followed by unpack returns the same palette, exact-match and tie behaviour in nearest, the limit, the empty case, and both branches of for_image.